The tile converter can hand on header fields from a source tile, such as an image size or colours used of 0xFFFFFFFF or a resolution, into the destination tiles it writes. This happens both for new tiles and for tiles it edits. Other programs may misread such tiles. Destination tiles should always carry the plain header of the tile format. A converter run that was killed mid-write also leaves a half-written temporary file in the destination folder, and nothing ever removes it. The next run should clean that up, as the settings file and the track import already do.

Today the converter writes each destination tile through a temporary file named after the tile plus ".part" and then puts it in place. The write-failure test depends on that name: it plants a symlink to /dev/full at that exact path. The header a destination tile ends up with apparently comes from the bytes it was built from, either the source tile or an existing destination tile being edited. So fields the tile format does not use pass straight through. The image size at offsets 34–37, the resolution bytes after it, and colours used at 46–49 are the ones that matter. A colours-used of 0xFFFFFFFF in an 8-bit tile is plainly wrong.

I don't want to patch individual fields. Every written tile should get the header of its format, the same one Tile::Make produces for that depth and palette. Only the pixels and palette should carry over. The bitmap layer is moving the same way, writing tiles with their format header. The converter should rely on that and not keep its own copy. For the temporary file, I'll switch to the project's shared safe-file writing. That means a temporary named the target plus ".tmp" and the writer's process id, as the settings and track-import code now use. The leftover sweep can then remove only files whose process has ended. A temporary that belongs to another run still in progress must stay.

The test setup has to follow from that. With the temporary name tied to the pid, a /dev/full symlink at a fixed name no longer catches the write. A process file-size limit below a tile's length fails every tile write whatever the file is called, and it does not need /dev/full. The limit of 100000 is well below an 8-bit tile of 1000 by 1000 pixels. It has to be lifted again before the rest of the test runs, so it gets a scope of its own. The test still expects the run to fail with "CANNOT WRITE" and the source to be reported as not converted completely.

The new test should pin down several things. It writes a source tile with 0xFF in the image-size, resolution and colours-used bytes. It then checks that every destination tile's first 1078 bytes match the 8-bit format header and a 256-entry palette. Before those checks it plants a leftover temporary from an ended process, and next it damages colours-used in each destination tile. A second run must rewrite the edited tiles with the clean header. After that run, the destination must hold exactly the same names as before, with the leftover gone.